On geographic maps the distance tool's measured lengths can be wrong by up to a fifth. It measures on a polyconic projection centred on the middle of the map's full extent, and a world theme widens that to 0. Each segment's length should be true wherever on the map it is clicked.

Today PressOnPicture turns each clicked point into a plane vertex in km as soon as it is clicked. For a geographic map it calls DistanceVertexKm with a central meridian of (full.left + full.right) / 2 taken from the full extent. It stores those vertices, and both the running total and Finish sum SegmentKm over them. The polyconic projection is only true near its central meridian. A world extent puts that meridian at 0, so a segment far from it gets stretched. I want each segment projected about its own middle meridian, (from.x + to.x) / 2, and that cannot be done with one shared meridian fixed at click time.

So I will store the raw map points plus whether the map is in metres, and compute each segment later in MeasuredSegmentKm. Projected maps keep using ProjectedVertexKm on both ends. DistanceVertexKm goes away. A helper for the segment ending at point n serves both the running total and Finish, so the two cannot disagree. DistanceState needs the new in-metres flag. The projected test moves to the new function and should still give 5.00 Km. A further test could check that a geographic segment far from longitude 0 measures the same as an identical segment near 0.